With a project open, the Find command is still greyed out, and there is no Find & Replace at all. Users need to locate zones, paths and other icons by name or kind, and replace them, in windows that stay open beside the drawing while they keep working.

Today, in the command-state test for a new project, kFind is expected disabled, and no group in MainCommands claims a find or replace command. The state loop and dispatch chain try edit, file, sketch, view and the other groups, so Find falls through to the default state. I will add a find group that is consulted before the others, for both state and running. It owns kFind and kReplace and opens each window once, keeping it open beside the drawing rather than blocking it. Rather than invent new window plumbing, I show it through the same path that chart controls use.

Edge cases: the found cells refer to the old project, so leavingProject clears the replace list, and projectReplaced resets both windows against the new project. The new-project test should now expect kFind and kReplace enabled. A window test should confirm that triggering Find twice leaves exactly one visible, non-modal Find window. The help context "FindReplace" needs a manual page.